The "评析" button and the "显示题面和评析字段" menu item do nothing in the report today, because the theory review window is not wired in. Students should be able to open it for a question and run its multimedia from there. The review needs the grading-database folder, which the report's setup does not carry yet.

ReportActions now declares demoExists, playDemo and openReview as virtuals with empty defaults, and openReview does nothing. AppReportActions overrides the two demo calls but not openReview, each building a WidgetDemoScreen and a ModViewDemo. The review window needs its own hooks for demos and for a multimedia runner. It should not depend on ReportActions as a whole, so I'm moving the demo callbacks into a DemoHooks value, held as the public member demos. The app fills it with lambdas in its constructor, including runMultimedia through RunMultimedia. The report and the review can then share one set of hooks, and openReview leaves the interface because the report opens the window itself. ReportSetup also needs pfPath (field 3), since the review reads pbase.mdb from that folder.

Callers of the old virtuals and the window's own openReview and playDemo probably move into a controller, and that needs checking. Hooks left unset must be handled, presumably by checking them before any call. A test should check that "操作演示" calls demos.playDemo with the current question, and that the review gets pfPath and the same hooks.